On PostgreSQL a library's database carries nothing of its own that tells it apart from another library's content restored into it by hand. Each library should get a lasting random mark that its backup keeps. New databases should get it at creation, and existing ones when they upgrade.

Today the upgrade steps stop at 36, the one for the programs' own views and routines, and kSchemaVersion is 36. Nothing on a PostgreSQL library says which library it is. A new database gets one when createTables calls markLibrary, but databases already at 36 never would. So I add step 37, giveLibraryItsMark, which only calls markLibrary, and raise kSchemaVersion to 37 along with it. The mark is a comment on folium_info holding 16 bytes from the system random source, written as hex so nothing needs quoting. I keep it on the table's comment and not in an info row. My guess is that a hand restore of another library's rows would bring that library's info rows along, and the comment is meant to stay behind.

markLibrary does nothing on SQLite. It also leaves any existing comment alone, because connections already open hold to that mark. That makes the step harmless if it runs twice or runs on a database that was created already marked. The backup round-trip test should pin two things. On PostgreSQL the mark is present and comes back the same after a restore. On SQLite there is none.